Forms saved with the older chart component give its margins as LRim, RRim, TRim and BRim. TRChart only knows MarginLeft, MarginRight, MarginTop and MarginBottom, so those values are probably dropped or rejected when such a form is loaded. The chart should accept the rim names as aliases of the margins. Saving should go on writing only the Margin* properties, so no value is written twice.

TRChart registers the four margins as Int properties with defaults of 20, 20, 20 and 40. There is nothing under the rim names, so a stream that uses them has nothing to bind to. The simplest fix is to register LRim, RRim, TRim and BRim as further Int properties that reuse the same getters and setters as the margins. Reading a rim then sets the matching margin directly, and no second set of fields can drift out of step. I give them no default. Whether the registration builder already supports a per-property "never store" option needs a look. If it does not, I can set that after the class is registered by walking TRChart::StaticClass().Props and giving IsStored, on those four names, a predicate that always returns false. I do this in a static initializer that runs once. That seems better than adding a new builder method for one compatibility case. It does depend on that initializer running after VCL_REGISTER_CLASS has filled in Props, and I should confirm that the registration is not lazy or ordered in some other way.

A test should stream in a form that uses LRim and the other rim names and check that the Get*Margin* getters return those values. It should then save the chart and confirm that only the Margin* names appear in the output, and that loading the saved form gives the same margins again.